A few checks in the polyline editor tests put a gtest assertion directly after an `if` without braces. Compilers that warn about an ambiguous `else` flag these spots, and a build that treats warnings as errors fails on them. The tests should compile cleanly under such settings while checking exactly what they check today, and under the same conditions.

In TableRowsAndRegistration, two checks guard an EXPECT_TRUE(sameList(...)) with a bare `if`: one on visualClasses, one on correctorClasses. In MovingTheFirstSegmentMovesTheOrigin, an ASSERT_NE on GetPrevious() sits behind a bare `if (preceded)`. The gtest assertion macros probably expand to an if/else construct. Placed under an unbraced `if`, that expansion is what triggers the dangling-else warning. The logic is correct as it stands, so this is only about the build. It matters more now because the editor code is being reworked alongside, and the tests need to keep building cleanly while that happens.

I considered silencing the warning for this file with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Instead I will put each guarded assertion in its own braced block. Behaviour stays the same: the EXPECT_TRUE calls still run only when the pointer is non-null. The ASSERT_NE still returns from the test body on failure, and only when `preceded` is true, because the braces do not change which function it leaves. I should search the rest of the file for other unbraced `if` statements guarding EXPECT_ or ASSERT_ macros and handle them the same way. No new test is needed. What matters is that the existing tests compile without that warning and still exercise the same paths.